Each arithmetic generator (negation, scaling, repeat sum, pair product) answers PopulationMean and PopulationVariance with its own copy of the same few lines. Each copy computes both moments and then discards one of them. That makes eight near-identical bodies, and any new arithmetic node would need two more. If the way a single moment is pulled out of the joint computation ever changes, every copy has to change in step. I want these generators to share one place where a lone mean or variance is obtained. Their results must stay exactly the same, and adding the next node should be cheap.

Right now ArithmeticNode offers EvaluateMoments, which fills a mean and a variance through reference parameters. RandomNegation, RandomScaling, RandomRepeatSum and RandomPairProduct each implement PopulationMean by declaring two ExtendedReal locals, calling EvaluateMoments and returning the mean. Their PopulationVariance does the same steps and returns the variance. The per-node arithmetic sits in CombineMoments, so those eight bodies differ only in which local they return. They are pure boilerplate.

The duplication comes from EvaluateMoments having only a two-output signature. Nothing on the base class hands back one moment by value. I plan to add two small members to ArithmeticNode, EvaluateMean and EvaluateVariance. Each will hold the existing pattern once: declare the pair, call EvaluateMoments, return the requested one. Each generator's overrides then become one-line forwards. The header gains the two declarations next to EvaluateMoments, with a short comment saying they exist for the generators' PopulationMean and PopulationVariance.

I considered an alternative the code suggests: implement PopulationMean and PopulationVariance once in ArithmeticNode and drop the overrides. That would require ArithmeticNode to override the Random interface, but it derives from ExpressionNode. The generators probably inherit from both Random and ArithmeticNode. Moving the overrides into the node would change its inheritance or force extra wiring, which is more than this cleanup needs. A second option is to return a pair or struct from EvaluateMoments. That would alter a signature other code may rely on, so I leave EvaluateMoments untouched. Keeping the generators' own overrides also lets any node answer differently later without touching the base.

Behaviour must stay identical. The new helpers do exactly what the inline copies did, including computing both moments when only one is wanted. I am not trying to optimise that away, because CombineMoments produces both together. An unused variance local was already computed and discarded before, so nothing new happens there. Infinite or undefined moments, or whatever ExtendedReal represents for heavy-tailed operands, pass through unchanged. The helpers simply return whatever EvaluateMoments stored. EvaluateMoments is non-const, so the new members are non-const as well. That matches the non-const PopulationMean and PopulationVariance they serve.

Beyond the four generators and the header declarations, I still need to check whether any other ArithmeticNode subclass in the project repeats the same pattern. That includes any node with more than one operand that is not in this file, and such a node should be switched over too for consistency. I also need to confirm that no derived class already declares a member named EvaluateMean or EvaluateVariance. One that did would hide the base function or clash with it.

Tests should pin down that each generator's PopulationMean and PopulationVariance return the same values as before. Mean and variance are what the CombineMoments formulas give for known operands. Negation flips the sign of the mean and keeps the variance. Scaling multiplies the mean by the scalar and the variance by its square. Repeat sum should follow its repeat count. Pair product should come out right for independent operands. A case with an operand whose moments are infinite or undefined would confirm that those values still propagate. Calling EvaluateMean and EvaluateVariance directly on a node and comparing them with EvaluateMoments would guard the helpers themselves.